The benchmark tool's limits run and its full run each carry an identical block that picks a scratch folder when no folder is given: it makes a temporary directory under the system temp location, reports "cannot make a scratch folder" and exits if that fails, honours --keep, and points the run at it. The two copies can drift apart. Both runs should behave exactly as they do today, from one shared definition of this behaviour, so a later fix or change reaches both at once.

Right now runLimits and runAll each open with the same nine lines. If o.dir is empty, they emplace a QTemporaryDir named from the "tabwright-bench-XXXXXX" template under QDir::temp(). If it is not valid, they print the error to stderr and return 1. Otherwise they set auto-remove to the opposite of o.keep and assign the path to o.dir. Nothing differs between the two copies, so I want one helper both can call.

The catch is lifetime. The QTemporaryDir has to live in the caller's frame for the whole run, because when it is destroyed it removes the folder unless --keep was given. So the helper cannot own the directory. It takes the caller's std::optional<QTemporaryDir> by reference and emplaces into it. It also takes Options by reference, since each run receives its Options by value and must see the updated o.dir. The helper returns a bool, and each caller turns false into its own return 1. That keeps the exit code with the run rather than hiding it inside the helper. When a folder is given, the helper returns true at once and leaves the optional empty, so no cleanup happens, which matches today.

Behaviour should not change at all: same template, same message, same auto-remove rule, same exit code. Any other run mode in the file that builds a scratch folder the same way should probably move to the helper too. That still needs a look. A test should pin down four things: with no folder the run uses a fresh temp folder; the folder is gone afterwards without --keep; it remains with --keep; and a given folder is used as is and never removed.